The program looks for its shaders and resources in the source tree it was built from, unless EMBERWIGHT_ROOT is set. A packaged copy therefore fails on any other machine: a Windows archive with the data beside emberwight.exe, or an installed package with the data under share/emberwight. Without the variable it points at a build path that does not exist. The program should find its data by itself. It should look beside the program first, then in ../share/emberwight, and only then in the source tree. EMBERWIGHT_ROOT still overrides all of these.

Today `paths::dataRoot()` returns EMBERWIGHT_ROOT when it is set, and otherwise the compile-time EMBERWIGHT_DATA_ROOT. That default only makes sense on the build machine. The root should instead follow where the executable lives. Finding that folder depends on the platform and can fail, so I want the decision itself in a pure function, `paths::rootForExecutable(executableDir, sourceRoot, isDirectory)`. The directory check is passed in, so a test can describe a fake filesystem as a set of strings instead of creating folders.

A candidate counts as the root only if it holds GraphicsEngine/Shader. A bare share/emberwight left over from something else must not capture the program. The order is the executable's folder, then the parent's share/emberwight, then the source root. An empty executable folder means the system did not say where the program is. In that case it has to fall straight to the source root, and must not turn into checks against "/GraphicsEngine/Shader". For a development binary in /src/build, the share candidate is /src/share/emberwight, so a stray /share/emberwight must not match. The Windows case should work with forward-slash drive paths.

The test should cover each branch and show that beside-the-executable wins when both candidates exist. The existing override test still expects EMBERWIGHT_DATA_ROOT after unsetenv. That probably holds only because the test binary's folder has no shaders, and I need to confirm it. The usage text for EMBERWIGHT_ROOT also has to describe the new default order.